The writer hashes every streamed image with SHA-256 even though the card check has already read those same bytes and held them to the listed hash. That doubles the hashing cost on large images, and a failure says only that the whole hash differs. The stream should instead be held to what the card check recorded of the image, and a failure should say where the bytes first differ.

Today `ImageExpectation` keeps a `Tally` named `streamed_` holding a size and a running SHA-256. `StreamMatches` runs `Matches(streamed_, "streamed")` against the listed size and hash. The card check has already done that SHA-256 over the same bytes, so this second pass buys nothing. I want the card check to also tag the image chunk by chunk under a key, and the stream to be compared against those tags. To get that, `DigestDeviceFile` takes the key, runs a `ChunkTagger` next to the hash, and returns `chunkTags`. `ExpectedImage` probably needs to carry that key and those tags as `chunks`. The read-back side stays on the `Tally` with SHA-256, because it checks what the device actually holds.

In the expectation I replace `streamed_` with a plain byte count and an optional tagger, built only when the card check supplied a key. If there is no key, `StreamMatches` fails with a clear message rather than passing by default. A wrong size is reported before the tagger is finished. I compare the two tag lists with a four-iterator `std::mismatch` so that lists of different lengths are handled, and I report the offset of the first differing chunk as its index times `kTaggedChunkBytes`. The header comments and the example in `Mismatch()` need updating to match. Tests should cover: a matching stream passes; a byte changed in chunk N reports offset N times the chunk size; a missing key fails; a short or long stream gives the size message; read-back still checks SHA-256.